With post-processing on, queued text is drawn onto the window after the scene is resolved, so screen effects miss it. Under shake, a HUD plate moves while its number stays still, and blur and invert do not touch the text. Text and plate should go through the effects together.

Today `Engine::drawFrame` calls `post->resolveScene()`, then `drawTextQueue(renderer)`, then `glUseProgram(renderer.mainShader)` and `post->render()`. The text therefore lands on the window framebuffer rather than in the multisampled scene that gets blitted into `sceneTexture`. The effect pass only shakes, blurs or inverts what is in that texture, so text drawn that way is never affected. The fix is to draw the text queue before `resolveScene`, while the scene framebuffer and its 1280x720 viewport are still bound.

I put the whole ending sequence in one free function, `finishEffectFrame(OpenGLRenderer&)`, next to `PostProcessor`. That way the engine no longer has to know the order and no longer needs the text renderer include. The post processor header needs a forward declaration of `OpenGLRenderer`. The comments in both headers describe where text is drawn, so they need updating. Text is now laid out against the scene viewport instead of the window's, so its placement when the window is not 1280x720 probably needs a look. The function also assumes `beginScene` has already run. A test should check that a shaken, blurred or inverted frame moves or changes the text together with its plate.